The UDP unpaced benchmark cannot fail. If the engine's receiver or sender does not start, if iperf3 errors out, or if a receiver gets no datagrams, the run logs a line to stderr or does nothing at all. The medians then come out as zeros and the program still exits 0. A CI job running it in quick mode would pass while measuring nothing. Every such failure should be recorded with the run it belongs to and the reason, including the engine's own reason when it refuses a row. Figures that are missing or empty should also fail the benchmark, and the process should exit non-zero.

At present, `EngineRun` and `IperfRun` each write a line to stderr and return an empty `Run` when something goes wrong. `main` skips runs whose `ok` is false, but it builds the packet-rate figure with `nvbench::Median(ePps)`, so the engine value is presumably 0 or meaningless when every engine run failed. The loss figure is built from `100 * nvbench::Median(eLoss)` in the same way. The program always returns 0. There is a worse case that passes silently. If the engine sender starts but the engine refuses the row, for example because of the packet size, no error is produced anywhere and the run records 0 pkt/s as a real measurement. The same is true when iperf3 "succeeds" but its receiver counts no packets.

The root cause is that a failure of the run and a measured value of zero cannot be told apart. I want one place that collects faults. The shared header's new comment describes such faults, and the companion test uses `nvbench::Faults`, `CheckFigures` and `Finish`. I'll create a `Faults` in `main` and pass it by reference to both run functions, together with a label such as "run 2, 64 bytes, engine". Each failure path then adds a labelled reason instead of printing to stderr. At the end, `return faults.Finish("bench_udp")` replaces `return 0`. This keeps the benchmark printing its per-run table and then reporting every fault at once, instead of aborting on the first one. That matters because a run that fails once out of five still leaves useful medians.

For the engine side I have to reorder how the sender is handled. Previously a `!tx.ok()` check returned early. Now I sleep only when `tx.ok()` holds, always call `tx.Stop()`, and then check `tx.fault()`. The engine driver exposes that, and the other benchmark uses the same shape. This way a sender that never started and a row the engine refused mid-run both surface through one path, carrying the engine's reason. After the drain loop, `rx.packets() == 0` becomes a fault, and its message includes `tx.packets()` so that "sent but lost" and "never sent" can be told apart. On the iperf3 side, `f.ReceivedPackets() <= 0` is a fault as well, because otherwise it would report 0 pkt/s.

For the figures, I'll switch the engine side to `MedianOrNone`, so that all runs failing gives none rather than a number. I'll scale losses with `nvbench::Scaled` so that none stays none. The `met` checks then need both optionals present and must dereference `engine`. The loss figures pass the extra `true` for zeroAllowed, because a loss of 0% is a genuine good result, while a zero packet rate means nothing arrived. `CheckFigures(figures, &faults)` then flags figures that are missing, zero when zero isn't allowed, or NaN, and this catches any case the per-run checks miss.

An edge case is that a receiver failure in the engine run returns before the sender exists, which is fine. A sender fault returns before the drain, so nothing is measured from a broken run. I'll also reflow a few long lines while I'm here, without changing what they print.

The gap benchmark changes in the same way, and the shared figures code needs `Scaled`, the optional engine value and zeroAllowed. Tests should pin down two things. First, `CheckFigures` flags each kind of missing, zero or NaN figure with its name, while allowing 0 where zeroAllowed is set, and `Finish` returns 1 when there are faults and 0 otherwise. Second, against the real engine on loopback, an out-of-range packet size becomes a fault through `tx.fault()` that carries the engine's own message, and no bytes arrive, while the largest valid size sends normally.